The telnet test peer carries dead weight. It has a raw-bytes accessor whose comment is garbled. It has two private helper declarations with no role in serving a client. The comment on the drop settings misstates how they work. Trim the peer so its interface and comments describe exactly what it does. This keeps tests easy to write and trust.

Right now TelnetPeer copies every chunk it receives into wire_ under mutex_, before doing any parsing, and wire() hands that copy back. Its comment says "Every client's raw bytes, commands included, for the first client". That contradicts itself, and I'd rather drop the accessor than try to define its meaning. received() already gives tests the data bytes with commands taken out, which is probably all they need. I still have to grep the tests for callers of wire() before removing it. The header also declares negotiate() and play(). serveClient does the byte loop itself, so these look unused, and I need to confirm that no definitions of them exist.

The Behaviour comment on the drop settings says "this many bytes of the reply to this command". I'll reword it so it names dropAfter and dropOn explicitly. Taking out the wire_ copy also removes one lock acquisition per recv. As a check, the existing tests that use received() and the drop settings should still build and pass unchanged.